Today the bank's public functions report source faults by throwing BankError, and a GIFT conversion throws a subclass that carries every message it produced. Callers have to wrap each call in try/catch. Faults should come back as ordinary return values, with the text and the full list of messages intact, so the command line and other callers can handle them plainly.

Right now BankError::text() just returns what() as a QString. GiftFaults extends BankError and adds the told list, and ConvertGift throws it once every block has been read. The exception is really two things at once: an unwinding tool inside the readers and the error channel callers see. I'll keep BankError for the deep unwinding, because faults are found far down in page parsing and threading returns through all of that is noisy. I'll add a plain BankFault value holding where, reason and told, and BankError::fault() converts to it.

The "file:line: reason" formatting moves into BankFault::text(), with the file passed through QDir::toNativeSeparators. I should check that this matches what what() produced before, so messages don't shift. everythingTold() returns told when it is non-empty, and otherwise a one-item list with text(), so the command line can print either case the same way. Tests should pin down both branches of everythingTold() and the text format.